The window-state file is read into memory in full, however large it is, before any of it is parsed. A stray or damaged file of any size would be read whole. Reading should be bounded well above any real record, and a longer file should yield no window records.

Right now the WindowStates constructor streams the whole ifstream into a stringstream. It then hands that text to read_window_states, which passes it to json::read_occurrences with no limit. A record holds only a few windows, so a megabyte is far more than any real file needs. I add a byte bound in the header next to the parser's contract, since it is part of what "holds none" means. read_window_states forwards it as read_occurrences' max_bytes, so that text over the bound parses to nothing and no records come back. The pairing file probably gets a matching bound of its own.

The constructor must not read the whole file just to learn that it is too long. It reads at most one byte past the bound and cuts the string to gcount(). That way, a longer file reaches the parser as too long and is refused, and it is never cut short into something that might look valid. The tests should pin the edge: files of exactly the bound and of the bound plus one byte, padded through a passed-over member, where only the first still yields the "main" record.